The scaled-outline test does not really check the display-scale mapping. It compares the scaled outline with the outline of the scaled picture, and both come from the same scaling code. At scale 1 both scaling paths return at once, so the test passes however the mapping behaves. I want a check that builds the expected outline independently, from where each non-white picture pixel lands on the device, so that a wrong mapping fails at every scale, 1 included. The platform headers have also moved under `platform/portable/`, so the includes need to follow.

The parameterised ScaledOutline test takes the shipped picture and runs ScaleRegion on its outline. It checks that the result is canonical, that it equals OutlineOf the ScaleBitmap output, and that its area is within 1% of the original area times the scale squared. Those checks only agree with each other. ScaleRegion and ScaleBitmap share the PixelScale mapping, so the same mistake in both would go unnoticed. At scale 1 both return at once, which means the equality is trivially true there and the area check only compares a number with itself.

I want an oracle that uses neither ScaleRegion nor ScaleBitmap. The plainest one walks every picture pixel. For each one that is not kWhite, it maps the unit Rect {x, y, x+1, y+1} through scale.Map and collects the result. Region::FromRects then unites what it collected. That is the definition of what the device should show, and it calls Map directly, so even scale 1 tests real behaviour. I considered deriving the expected outline from the colour-key scan, but that is the same code OutlineOf already exercises, so it adds nothing. At fractional scales, neighbouring pixels may map to rectangles that overlap or merely touch. FromRects has to unite those into canonical form, and then Region equality compares the results. A gap between mapped pixels, or an overlap the scaling code handles differently, shows up as a mismatch.

The new check is one more EXPECT_EQ beside the existing ones, comparing the outline with the helper's result. The per-pixel loop reads pixels by (x, y); the pixel-source interface is being reduced to row access, so I need to confirm that the Bitmap accessor it calls still exists. The include paths for pixel_scale.h and errors.h move to `platform/portable/`.